When a drawing whose own file is missing is removed, the removal can delete another drawing's file that differs from its name only in letter case. For example, removing "D0000002.JPG" also takes "d0000002.jpg". Albums made on a case-sensitive system, or received from one, can hold both names, so this destroys another drawing's data. A file in another case should be removed only when no other drawing names it.

DraftList::Remove calls RemoveAlbumFile on the drawing's full path. When the exact name is missing, RemoveAlbumFile looks for an entry that differs only in case and removes it. That is right for an album written where case does not count. It is wrong when another item of the album owns that entry. RemoveAlbumFile cannot tell these cases apart, because only the list knows its items. I am giving RemoveAlbumFile an optional namedByAnother callback that receives the found file name. If the callback says another item names that file, the removal reports success and leaves the file alone. DeleteFileForce passes the callback through, and PhotoList supplies one that checks other photos' picture, stamp and board names. Here I build the callback from m_items, skipping d itself and comparing DraftFileName exactly.

This is better than refusing every case-other match, because that would leave orphan files in albums written where case does not count. A test should cover both outcomes. With another drawing naming "d0000002.jpg", removing "D0000002" keeps that file. Without such a drawing, the file goes.